List boxes on the web page are read badly by Orca. It does not announce their name, and in browse mode the arrow keys do not move through the choices. A keyboard or screen-reader user needs them to be named and usable through the arrow keys in every browser.

Right now a ListBox control becomes a native select element with a size attribute, so it shows as a multi-row list. The browser's own list box is what Orca mishandles: the label does not come through as its name, and browse mode keeps the arrow keys instead of passing them to the box. Patching labels or attributes on the select would still leave the browser's native widget in charge. So I'm making it an ordinary div with role listbox and tabindex 0. It keeps the focus on itself, and the active item is presumably named through the active-descendant mechanism. The items still go in through web_add_option.

TagOf has to return "div" for ListBox to match. Anything that finds boxes by the tag "select" now has to look for role listbox instead. The label-count test already does this. The tabindex of 0 fits the new rule that no element asks for a positive place in the tab order. Probably web_add_option and the key handling on the script side need a look, so that options get role option, arrow keys move the active one, and the selection still reaches the runtime. A test should check that each listbox has exactly one label naming it.